Transfer summaries for anything that finishes in under a second show a time like "0.0 s", which looks like zero elapsed time. That hides how long short transfers actually took. Sub-second transfers should show millisecond precision, while longer ones keep their current one-decimal format.

Today TransferSummary has two branches. When elapsed_ms is zero it prints a fixed "0.0 s" with no rate. Otherwise it formats seconds with %.1f and appends a KiB/s rate, computed as bytes divided by 1024 and by seconds. seconds is probably elapsed_ms divided by 1000. So anything up to about 50 ms rounds to "0.0 s", and a few hundred milliseconds shows as only "0.3 s". The rate is still computed from the real seconds value, so only the printed time loses detail.

I'll pick the format string from elapsed_ms: %.3f below 1000 and %.1f otherwise. Both strings take the same arguments, so the snprintf call stays shared and I don't add another branch. The zero case is untouched and still prints "0.0 s". Tests should check 1, 999 and 1000 ms, so the boundary is pinned: "0.999 s" at 999 and "1.0 s" at 1000. The length of the line buffer still needs a look to confirm the extra digits fit.